The agency combo box on page 1 of the sketch window is hard to use. The list of agencies is long, and users want to find an entry by typing any part of its name, such as "musterl" for the Musterland agency, then pick it from a suggestion list. The field should only ever hold a real entry. If someone types text that matches no agency and leaves the field, the entry chosen before should come back, in the field and in the form data.

At present the agency combo box CmbPT on page 1 takes its entries from the agency table's display names. I still need to check whether it is editable and whether a completer is attached, but typing probably only matches from the start of a name, or not at all. Matching part of a name such as "Musterland", wherever it sits in the entry, needs a completer that filters on "contains" and ignores case. Choosing from the completer's popup must then set the combo's current index, update Form().Agency and mark the window as modified, the same as picking from the drop-down does.

I could instead filter the combo's own item list as the user types, but rebuilding the model on every keystroke would disturb the current index and fire spurious change signals. A QCompleter with MatchContains and a popup leaves the model alone and has a popup the test can reach through completer()->popup(). The edge case is free text. When the field loses focus, or the user presses Tab, and the text equals no entry, the line edit has to be reset to the current entry so that Form().Agency is never set to junk. I also need to make sure an unmatched edit does not add a new item to the list, which is probably a matter of the insert policy.

The test types "musterl" into the focused widget and checks that the popup is visible with exactly one completion. It then presses Down and Return in the popup and checks the current index against the Musterland entry, which it finds in AgencyTable::DisplayNames() with a regular expression, and checks Form().Agency and Modified(). Last, it selects all with Ctrl+A, types "xyz", tabs away, and checks that both the field text and the form still hold the chosen entry.